The screenshot tests compare each window with a reviewed PNG kept in the source tree, so every approved look means another binary image in the repository. Re-recording with SALDORI_RECORD_GOLDEN=1 also overwrites those files in the checkout. I want the approved look of each screen stored as a short fingerprint in the test source, so the source tree holds no picture files. A mismatch, or a run with SALDORI_RECORD_GOLDEN=1, should still leave the actual picture next to the test binary for review. It should also print a line that can be pasted in to approve that look.

Right now goldenMismatch grabs the window, converts it to RGB32 and loads the matching PNG from kGoldenDir, which is built from SALDORI_TESTS_DIR. It compares the two images for equality. When SALDORI_RECORD_GOLDEN is 1 it saves the grab straight into that directory. On a mismatch it writes an -actual.png and a red-marked -diff.png, made by diffImage, into golden-mismatch under the application directory. The approved state therefore lives in the PNG files themselves. That is the part I want out of the tree: binary files to commit and review, and a record mode that writes into the source checkout.

The test only needs a pass/fail answer, and a hash of the pixel buffer gives that. I will take SHA-1 over constBits for sizeInBytes of the RGB32 image and keep the first 16 hex digits. I will look it up by screen name in a QHash in the source. Sixteen digits is plenty to tell reviewed looks apart and keeps each entry on one line. Because the format is RGB32, each row is a whole number of 4-byte pixels, so I expect no row padding to make the hash unstable. I could keep the PNGs and only add a hash check, but that leaves the binaries in place, which misses the point.

Without an expected image there is nothing to diff against, so diffImage goes away. On mismatch I save only the actual picture, as name.png under golden-mismatch. I also print a ready-made entry in the table's form through qInfo. Record mode takes the same path whether or not the hash matches: it saves the picture and prints the line, then returns an empty string so recording never fails the test. Approving a new look means viewing the saved PNG and pasting the printed line into the table. The mismatch message now points at that single file.

A few edge cases matter. A screen with no entry makes value return an empty QByteArray, which never equals a 16-digit hex string, so a new screen fails until someone reviews it. Two entries may share a hash: add-borrower-closed and add-loans-closed both go back to the same view, and that is fine. The hash is exactly as sensitive to fonts, style and platform rendering as the old pixel-for-pixel comparison was, so nothing is lost there. Only the red overlay for spotting where pixels changed goes away.

Outside this function, the golden PNG files probably need deleting. The build definition of SALDORI_TESTS_DIR needs a look in case only this file used it. Any docs on SALDORI_RECORD_GOLDEN should say it now prints entries instead of writing files. The existing screenshot tests pin the behaviour: each listed screen must hash to its recorded fingerprint. A run with SALDORI_RECORD_GOLDEN=1 should pass and leave one PNG and one printed line per screen.